Edit distances on long strings are slow today. Any pattern longer than 64 characters runs the full multi-word column over the whole text, even when the pair differs in only a few places or the caller passed a small cutoff that settles the answer early. The batch scorer uses its fast table only for a pure-ASCII query of at most 64 bytes. Every other candidate goes through the generic path. Long near-duplicates and cutoff queries should cost roughly in proportion to how far apart the strings are. Results must stay exactly the same for both Levenshtein and optimal string alignment, with and without a cutoff, and in the batch.

Right now the core has three separate entry points: `distance_bytes` for an ASCII pattern of up to 64 bytes with a byte mask table, `distance_chars` for a pattern of up to 64 characters, and `distance_multiword` for anything longer. The test `PathsAgree` calls each of them directly on ASCII texts and checks that they agree. The batch classes expose `ascii_table()`, `masks()` and `last_bit()`, and the `Examples` test checks that a 64-'q' query gets the table and a 65-'q' query does not. None of this restricts work to a band, so a long pattern always pays n times m/64 word steps, whatever the distance or cutoff.

The rework has a few parts. Both metrics are symmetric and are not changed by a common prefix or suffix, so I strip common affixes first and make the shorter remainder the pattern. The kernels then become: one word for a pattern of at most 64 characters; Ukkonen's band, in Hyyrö's banded formulation, when there is a bound k, stopping as soon as the distance must exceed k; and the full column when the band would cover the whole pattern. With no bound, the band starts narrow and doubles until the distance fits, so near-duplicates cost about n·d/64. The metric becomes an `EditMetric` template parameter and `ColumnWord` runs one recurrence body for every kernel. I would rather have that than keep three hand-written paths that each need their own tests.

The detail functions the old test called go away, so the test has to reach every kernel through `levenshtein_bp` and `damerau_bp`. Short lengths alone won't exercise the band and multi-word paths, so the test has to pick lengths and cutoffs that force each one. Pattern lengths are drawn from 1 up to one more than a power of two up to 512. Cutoffs go near the length gap at offsets 61 to 64 and 127 to 128, which puts band widths around 63, 64 and 65 diagonals and in several words. The cutoff list also includes d−1, d, d+1 and 1000, so the early stop and the doubling band are both covered. The expected value under cutoff k is d when d ≤ k and k+1 otherwise. I check both argument orders, because swapping the pattern is now internal. I also wrap both strings in the same random affix of up to 149 characters: stripping should undo it, and it pushes short pairs onto the long-pattern code. The unbounded wrapped call should still return d.

Edge cases I care about are an empty remainder after stripping, d = 0 (then d−1 would underflow, so I use 0 instead), and a transposition that straddles an affix boundary. The wrapped case and the fuzz harness's affix check both cover that boundary. The harness adds a 65-'q' prefix so the pair lands on the long kernels, and it checks cutoffs at d and d−1.

The batch becomes `EditDistanceBatch<Metric>` behind a pimpl, and `ascii_table()` disappears, so the `Examples` assertions on it have to change. They now compare batch distances with scalar ones for 64- and 65-character queries, which keeps the one-word boundary pinned without the accessor. In `LanesEqualScalar` I extend the query lengths past 64 to 65, 150 and 300. Candidates can now run up to 300 characters, and about one in sixteen uses a non-ASCII alphabet, so lane fill crosses both the 64-character and the 255-byte limits.

Other callers of the removed detail functions, and of the batch accessors, still need checking across the project. The benches are one place to look.